Two host test files each carry their own identical copy of a small Geometry struct and the code that runs xwininfo on a window and reads its on-screen position and size. The copies can drift apart, and any new test that needs a window's area would add a third. The wanted outcome is one shared way to get a window's area, used by both the file and drag tests and the screenshot test. Test behaviour stays the same.

In this file, `geometry(id)` runs `xwininfo -id`, scans each line for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", fills a Geometry with atoi, and returns nullopt when width or height is not positive. `drag()` calls it for the source window and the host window, asserts that both are present, and aims at their centres. The screenshot test's file has the same struct, and its `findMainWindow()` has the same parsing loop written inline after `mainWindowId()`. I am moving both into the shared host_test header as `Geometry` and `windowGeometry(id)`. I make it inline because several test files include that header. Its comment says nullopt means the window is gone or not mapped yet. I could have kept the helper local to each file or put it in a separate utility file. The shared header already holds `run` and `waitFor` and is already included by both tests, so it is the natural home.

Here I delete the local struct and function and point `drag()` at `windowGeometry`. The other file now just returns `windowGeometry(id)` after its empty-id check. The header needs `<optional>`, `<sstream>`, `<cstring>` and `<cstdlib>`, and that still needs a look. Both test files probably need their now-unused includes trimmed as well. No new test is needed. The existing drag and screenshot tests should still pass, which shows the parse gives the same result as before.